Reading a large S2K model with many frame sections, or many materials, is slower than it needs to be. Every new section definition is compared against every section read so far to catch duplicates. Every frame that names a section searches the whole section list. Every section then searches the whole material list to find its material. Reading time therefore grows roughly with the square of the model size. I want name lookups during reading to stay fast as models grow, with exactly the same errors and messages as today for duplicate or undefined sections and undefined materials.

Right now the reader walks model_.sections to reject a second definition of the same NAME. SectionOf does the same walk to turn a section name into an index, and throws "section X is not defined" with the caller's line when nothing matches. In Resolve, each prismatic section resets materialIndex to -1 and scans every material. Because nothing breaks out of that scan, the last material with a matching name wins. Joints and frames already use std::map indices (jointIndex_, frameIndex_), so sections are the odd one out.

I'll add a sectionIndex_ member keyed by name. Its value is the position the section is about to take in model_.sections. I fill it when the section header is parsed, and emplace's returned flag doubles as the duplicate check. The message and its call to l.Fail stay the same. This holds only if every section that reaches the map is later pushed into model_.sections at exactly that position. I need to check that nothing between the header and the push can drop or reorder a section. SectionOf then becomes a map find with the same throw. Materials only need resolving once, in Resolve, so a local map built there is enough and avoids extra state. If two materials could share a name, filling the map in order keeps the old last-one-wins result. Whether material names are already rejected as duplicates elsewhere still needs a look. An unordered_map would also work, but std::map matches the existing indices and is fast enough.

Tests should pin down three things: a duplicate section still fails with its message on the second definition's line, an undefined section or material still reports the same line and text, and a model with many sections resolves to the same indices as before.